The totals window handles the keyboard poorly. Pressing Tab should follow the designed order and stop once in each pair of options, on the checked one: Personal/Business and Expense/Income. It should then move into the grid and leave it with the next Tab, instead of walking from cell to cell. Pressing Enter after picking a type in the Expense box, or while on an option or the close button, must not close the window. Escape should still close it. Keyboard and screen-reader users depend on this, and tests should pin it down.

In Taxtot::buildForm the tab chain is already set up. It includes Option4 to Option1, Option1 to Grid1, and Grid1 to Command1. Three things still work against it. Every radio button is its own tab stop, so Tab can land on the unchecked one of a pair. Grid1 keeps the default tab-key navigation of a QTableView, so Tab cycles through the cells instead of leaving. Command1 is a QPushButton inside what runs as a modal dialog, so it can act as a default button. That means Enter, for example after confirming a choice in the Expense combo, can close the window.

My plan is to fix each cause where it sits. I will turn off tab-key navigation on Grid1 so the arrows move inside the grid and Tab leaves it. I will clear both autoDefault and default on Command1 so no button reacts to Enter. For the option pairs, I will call the shared helper keepFocusOnCheckedOption from forms/focus.h on {Option1, Option2} and {Option3, Option4}. The record form gets the same treatment, so both windows behave alike. That is better than reordering the tab chain by hand, because which option is checked changes at run time, and a static order cannot follow it.

For the tests I will use tabWalksTheDesignedOrder as a data-driven test. It starts from Expense and presses Tab as many times as the expected order has entries. The "personal expense" row expects Option3, Option1, Grid1, Command1, Expense. The "business income" row toggles Option2 and Option4 first, then expects Option2, Option4, Grid1, Command1, Expense. The test has to show and activate the window and wait for it to become active, or the focus is not real. The second test, enterKeepsTheWindowEscapeCloses, runs the window modally. It presses Down, Return and Enter in the combo, then Return on Option1 and on Command1, and checks each time that the window is still visible. It then checks that Escape hides the window. After the run it checks that no QPushButton is default or autoDefault.

One edge case needs care. The combo has to be focused with a tab reason before the keys are sent. Also, QApplication::focusWidget() must not be null when the keys are sent, so the wait for the window to become active comes first.